Tests and other code wire runner subsystems in by calling each subsystem's own install helper, such as the objects one, plus single-slot chunk-loader and prepare-hook setters. Every subsystem must be wired in by name through one central subsystem table, so test fixtures stay unaware of individual subsystems.

Today the test fixtures call InstallObjectLoading(), which lives in the objects code and binds EChunk::Objects to LoadObjects and EPrepareStep::Objects to CompileObjects. Prepared also calls SetChunkLoader and SetPrepareHook for constants and scripts. That helper makes the objects code reach into the shell's load machinery. It is being removed, and the objects code no longer includes the shell's load headers. Both fixtures in this test file, Loaded and Prepared, therefore need to switch to selecting the "objects" subsystem by name through UseSubsystem. The explicit wiring for constants and scripts moves to AddChunkLoader and AddPrepareStep, the names used across the other tests.

I am keeping the explicit constants and scripts registrations in Prepared rather than folding them into named subsystems. That keeps the change narrow. The order stays the same: function families, interpreter, runtime host, then constants, scripts and objects, then load and prepare. A test should confirm that objects still load and compile with only the subsystem selected.